When a termination request (SIGTERM, a logout, a closed terminal) arrives while the open cell holds an edit that cannot be saved, for example because another program holds the database, the program should behave exactly as the quit command does. It should stay open and show its message so the user can still copy the text to the clipboard. The preferences must already be written to disk while that message waits, because a kill may follow and nothing after that point is guaranteed to run. Today only successful saves on such requests are specified. This case needs the same guarantee.

The quit-signal test is parameterised over a signal and an `Arrives` value. `CellOpen`, `DuringSave` and `MessageOpen` all assume that the save eventually succeeds. The other program holding the database is released while the message is open, and the test then expects exit status 0, or 2 for the session manager's save request. It also expects the typed sentence in the database, `LastClass=5` in the preferences file, and a closed database connection after a real signal. No case covers an edit that stays unsaveable when the quit request comes. The quit command has a defined answer for that: it keeps the program open so the text can go to the clipboard. A signal should lead to the same result, with one addition. The preferences must be on disk before the message blocks, since the next thing the system sends may be a kill.

I add `CellOpenUnsaveable` to the existing parameterisation rather than writing a separate test. The setup is the same: pick class 4, type into the open cell, let a `LockingProcess` hold the database, and deliver the request. The expectations, the way the request is sent and the message handler differ, so a `stays` flag gates them. In that case the request is sent right away, like `CellOpen`, and not through pressing Return. The holder is created because `when` is not `CellOpen`, so the save fails and the quit's message appears. The name "EndsWithZero" no longer fits every instance, so the test becomes "AsTheQuitCommandDoes".

The key question is when to look at the preferences file. If I read it after `exec` returns, anything written late would also pass. That proves nothing about the order. So inside the message handler, while the message is still up, I copy the file's bytes into `prefs`. Then I call `QCoreApplication::exit(3)` before closing the message. The program itself keeps running, so the test has to end the event loop. The value 3 keeps that exit apart from the fail-safe's 1 and from the normal 0 and 2. The holder is reset first so `fixture.stored` can read the database afterwards.

The expectations for this case: `exec` returns 3. The stored first line of "Interesse" row 1 equals `before`, which I capture before typing, so the unsaveable edit has not reached the database. The snapshot `prefs` contains `LastClass=5`. The database is still connected, because the program has not quit. The connection expectation becomes `!signal || stays`.

On the product side, the signal path probably has to write the preferences before it shows the unsaveable-cell message. At present they may be written only when the quit goes through. That path still needs a look, and so does whether SIGHUP and SIGINT share it. I only instantiate SIGTERM for the new case. The other signals already run through `CellOpen`, and if they share the route, one instance is enough to pin the ordering.

Edge cases: the message the handler acts on must be the quit's message, not one raised by an earlier save attempt. Sending the request while the cell is still open makes that the first message. The `processEvents` call inside the handler still runs but has no second request to handle here. The session manager's save request, with signal 0, is left to its own test, which covers unsaveable edits separately.